The logic that fits a stored window geometry to the screens is private to the MDI main window's source file. Other windows that remember their placement, probably the new HTML source view, need the same fitting. Today they would have to copy it, and the copies could drift apart.

In this file, OnScreen sits in the anonymous namespace next to Save. It picks the first screen whose available geometry intersects the wanted rectangle, falling back to the primary screen. It clamps width and height to between 1 and that screen's size. Only if the rectangle still misses the screen entirely does it clamp left and top to pull it back on. Because it is file-local, no other window can reuse it. I am moving it unchanged into the Twips helpers, which already handle saved setting values, and declaring it in the header with a comment. That is better than copying it or making it a frmMdi member, because it depends on no window state.

Twips.cpp now needs QGuiApplication, QScreen and <algorithm>, and the header needs QRect. This file must still include Twips.h so the existing calls resolve. I will check whether its own screen includes are still used. A test should pin down two cases. An oversized rectangle is cut to the available geometry. A rectangle off every screen moves onto the primary screen, while one that partly overlaps a screen keeps its position.